Reading a large file for parsing can hold other programs back. The file is mapped under a read lease, so a text editor that opens it for writing waits until we let go, which could be forever if our process is stopped. Reads should copy the bytes and never keep a writer waiting. Several related gaps in the file helpers need closing. Replacing a file that is a symbolic link should keep the link and update its target. A link pointing nowhere should be reported, not treated as absent. Callers need exact permissions and modes regardless of umask, a smaller read cap, and a way to keep a freshly committed file locked.

Today PaddedBytes maps a large file when it can take a read lease with fcntl F_SETLEASE, and only while SIGIO is ignored. Otherwise it reads into a buffer. The mapping avoids fresh pages, but the lease is the problem. Anyone who opens the file for writing or truncates it blocks until we release it, and a reader that is stopped in a debugger or by SIGSTOP never does. The mapping also depends on SIGIO's disposition and on the lease machinery. Without the lease, a file cut short in place would raise SIGBUS. I don't want to keep that trade.

So I'll drop the mapping entirely and always read into our own memory: one FreshMemory buffer from Memory.h, backed by huge pages, since fresh memory was the real cost of reading big files. PaddedBytes shrinks to a buffer and a size. The move operations can be defaulted-style inline, and there is no destructor, release(), mapped(), lease descriptor or mapping size left. I'll promise that the padding is zeros rather than unspecified, which fresh memory should give us; the implementation still needs a look to be sure. In the source file, the signal and mman includes go, and so does the vector include.

The test that asserted mapping under a lease goes away. In its place, a test reads files of 1000 bytes, 64 pages, and sizes just around 80 pages minus the padding, and one byte over 80 pages. For each, it checks that the bytes match, that the padding reads as zeros, and that openableForWriting still succeeds while the bytes are held. SigioDisposition can stay to show that SIGIO handling no longer affects writers. openableForWriting should simply return false on failure, without expecting EWOULDBLOCK.

On the writing side, writeFileAtomically renames over its destination. If the destination is a symbolic link, that replaces the link itself. fileToReplace resolves what should really be replaced. It returns none when nothing is there, the path itself when it is a plain file, or the file at the end of a chain of links. Anything that is not a regular file is refused, the same way the readers refuse it. A dangling link should not look like a missing file ready to be created, because what it pointed at is gone. So fileIdentity, and fileToReplace with it, will raise a SystemError naming the path in that case. Callers that treat "none" as "create it" need checking.

The remaining pieces serve callers such as the store's backup sweep. readFile gains an optional limit, and failTooLarge states that limit in MiB instead of a fixed 512. createDirectories gains FolderModes::exact so private folders get their modes whatever the umask, and AtomicFileWriter::setPermissions does the same for files. fileClockNow exposes the coarse clock so callers can apply the changesShow rule themselves. The writer also changes shape. flush() waits until the bytes are on disk, so work can happen between completing the file and renaming it. A flushed_ flag avoids a second sync when nothing was written since. commitLocked() keeps an exclusive flock, so a sweep can tell a live writer's file from one left by a dead writer. All three commits share commitKeeping(lock).

Edge cases: commit() must still report errors from close. A failure must leave the destination untouched, with nothing failing after the rename. Links to links must resolve fully, and link loops should surface as SystemErrors. Tests should pin down the zero padding, writers never being blocked, link preservation on replace, dangling links as errors, and exact modes.